The sound read/write support code opens every libsndfile handle through a one-line helper tucked in an unnamed namespace. It adds a layer of indirection and hides, at each call site, that the handle is owned and closed automatically. I want each function to open its handle directly and visibly, with no change to what writing, reading or WAV validation returns.

Right now `Open` takes the path, mode and an `SF_INFO` reference and wraps `sf_open` in a `File`, which is a `unique_ptr` with `sf_close` as its deleter. `WriteSound`, `ReadSound` and `ValidWavFrames` each call it once. The helper saves almost nothing. To see that the result is an owning handle, and which deleter it uses, you have to look elsewhere. I could keep it and rename it, or turn the deleter into a small functor type so `File` is default-constructible. Both add more structure than three call sites need. Constructing `File` inline from `sf_open(path.c_str(), mode, &info)` and `&sf_close` keeps ownership explicit and drops the unnamed namespace. The `File` alias then sits directly in `support`, so I still need to check that no other translation unit or header declares `support::File` in a conflicting way.

Behaviour should not change. A null return from `sf_open` still gives an empty `File`, and `!file` still catches it. In `ValidWavFrames` the handle is a temporary that closes at the end of the `if` condition, before `std::filesystem::file_size` runs, just as the helper's temporary did. Tests should pin down a write-then-read round trip of mono samples, `false` from `WriteSound` for an unwritable path, an empty vector from `ReadSound` for a missing file, and -1 from `ValidWavFrames` when the file cannot be opened.